The default server CLSID, server IID and event-sink IID live in a server-only GUID header, so anything else that needs the interface identities has to reach into server app code. The defaults should belong with the shared interface definitions, and the server should use them from there.

Right now this header pulls in "server/app/guid.h" only so that LocalizedIds can start its serverClsid, serverIid and eventSinkIid from kDefaultServerClsid, kDefaultServerIid and kDefaultEventSinkIid. Those constants really describe the Tarn interfaces, not the server, so I move them into the tarn namespace in common/interface/tarn_interfaces.h. This header then includes that file and qualifies the three initializers. The values stay the same. Only where they live and how they are named changes, so a struct built by default still gets exactly the old identifiers.

The GUID-to-text helper moves to platform/com/guid.h under the name guidToString, replacing StringFromGUID. That means the registration code, the GUID tests and the server-run test need updating, and I need to check for any other callers. The tests should still show that the event-sink default round-trips through its registry text, that malformed text leaves a GUID set to tarn::kDefaultServerClsid untouched, and that registry-loaded IDs format as before.